When a post goes out to list members today, only Reply-To is set to the list address. The original From header is kept. Two problems follow. Senders whose domains publish a strict DMARC policy have their posts rejected or quarantined at recipients. Posts also carry no standard list identification or unsubscribe headers. The list should be able to rewrite From to itself, either always or only when the sender's domain policy calls for it. Distributed posts should also carry the usual list header fields.

Right now DistributePost sets Reply-To to ListAddress(list), appends the signature, composes the message and queues it in the outbox. It never changes From, so a post from a domain with a rejecting DMARC policy fails alignment once we resend it. It also adds no list header fields. I'll add a small decision helper that switches on the list's From-rewrite setting. Never and Always short-circuit. The policy-driven mode looks up the sender's domain through the DMARC resolver that the inbox pass now places in the context. Keeping this a per-list setting rather than rewriting every post lets operators keep From untouched when they prefer that. The helper has to handle three edge cases: a null context.dmarc, a From with no '@', and a domain whose policy is None. All three mean no rewrite.

I do the rewrite after Reply-To is set, passing the list's General Name (empty by default) and the list address. After that I set each field from ListHeaderFields for the Post kind, before the signature and Compose. Notices use the same helper for digest and notice kinds, so the header set stays consistent. Tests should pin down three things. Never leaves From alone even under a strict policy. Always rewrites with no resolver at all. The policy-driven mode rewrites only when the domain's policy is not None. Posts should also carry the expected list header fields.